A Dib can be written to a bitmap file on disk, but its complete file contents cannot be had in memory. Callers that want to send the picture somewhere else, such as a clipboard, a stream or a test comparison, have to go through a file on disk. Expose the bitmap file bytes directly. An empty picture should yield nothing.

Today SaveToFile builds a 14-byte file header on the stack. It puts 'B','M' first, the total size (blockSize + 14) at offset 2, and the pixel data offset (14 + kHeaderSize + ColourCount() * 4) at offset 10. It then hands the header and the block as two spans to WriteFileAtomically. That layout lives only inside the save path, so nothing else can get at the bytes. I'll move the header construction into a const method that returns a std::vector<uint8_t> holding the header followed by a copy of the block. SaveToFile then writes that single buffer, which keeps one source of truth for the format. The extra copy of the block on save is an acceptable cost. WriteFileAtomically still needs a look to confirm it accepts one vector as a span in the braced list.

For an empty Dib the new method returns an empty vector, and SaveToFile keeps its own early return of 0. A test should check the first two bytes are 'B','M' and the size is 14 + blockSize. It should compare the fields at offsets 2 and 10 with the expected values, and match the saved file's contents byte for byte.